When tag writing or removal on an MP3 file fails, the caller gets only a bare false. The ID3v1.1 calls return nothing at all. The user cannot tell a full disk from a read-only mount, an immutable file, a missing file or a damaged tag, so they cannot be told what to fix. I want every rewriting operation to report why it failed: the system's error number, naming the file involved. It should report success when nothing went wrong. The file must still hold either the complete new bytes or exactly the old ones, with no work file left behind.

Right now the file layer reports failure as a null pointer or a false. In openRegular, a failed fstat, a non-regular file and a failed fcntl all lead to close() before returning -1. close() can overwrite errno, so whatever reason the kernel gave is probably lost by the time anyone could read it. PosixOutputFile::write treats a zero-byte write as failure and leaves errno alone, so there is no meaningful value to read there either. WorkFile folds every failure into ok_ = false. commit() and commitAs() return bool. A vanished target looks the same as a failed rename.

The errno convention is not yet documented on the FileSystem interface, and tests fail single steps through a FailingFileSystem. So I will carry the reason in errno across each call and capture it into a Status immediately after the call. The alternative would be to change every FileSystem method to return Status. That would touch every implementation, including the test double, for little gain. Reading errno right after the call that failed is the cheaper contract. It only holds if nothing in between clobbers errno.

That makes the details in openRegular matter. I save errno before close() and restore it after. For an fd that opened but is not a regular file, no errno is set, so I choose one: EISDIR for a folder and EINVAL for a pipe or device. A write that returns 0 becomes ENOSPC, because that is what "nothing taken" means in practice. OpenRead and CreateNew become thin wrappers that clear errno, call the filesystem, and build Status::LastError(path) on failure. A caller then gets the reason in one line.

WorkFile needs a status_ that keeps the first failure, through a small fail(error) helper that only writes status_ while it is still Ok. The constructor needs care. When createWork fails, I capture the status before calling exists(), because exists() can reset errno. If the retry after removeLeftWorkFiles succeeds, status_ goes back to Ok. commit() records ENOENT when the target has vanished, then still goes through commitAs, which refuses because ok_ is false and returns that status. If commitTo fails while status_ is still Ok, the cause was a second commit or a commit after the work file was given up. Neither sets errno, so EIO is the fallback. copyFrom clears errno before CopyRange, so a stale value never leaks into the result. commitAsNew records the finish failure the same way. Its rename failure still returns a bare bool. commitTemporaryAs stays a bool call because no data depends on it.

The callers have to change as well. WriteID3V230Tag and RemoveID3V230Tag return Status. A picture list that does not fit maps to EINVAL. A damaged old tag maps to Failure::Damaged. A picture that fails to open during PrepareTag is read from errno. Code that checked commit() as a bool needs a look, since a Status may convert differently than it reads. The ID3v1.1 calls also need to report a Status so that the rewrite table can check them.

The test should run every failing step of every operation with a distinct injected error number. It should require that the returned status is an Io failure carrying exactly that number, and is Ok when nothing failed. It should also keep the all-or-nothing check on the file's bytes and on the folder's entries, so that reporting reasons never weakens recovery.